The replica store class has grown into one wide surface. Drive-access questions (revoked, offline, permissions, write checks, storage usage), raw metadata reads and writes, diagnostics and shared read snapshots all sit side by side on it. Callers such as the sync engine and the file-system volume reach into all of it, so it is hard to tell which part of the store a caller really depends on. I want drive access and health state grouped apart from low-level connection work, with callers and tests going through the matching group. Behaviour should stay exactly the same.

Today `ReplicaStore` answers everything directly. `isRevoked`, `allowsWrites`, `requireWritable`, `isKnownOffline`, `markKnownOffline`, `clearKnownOffline`, `setPermission`, `storageUsage` and `setStorageUsage` sit next to `metadataValue`, `removeMetadataValue`, `recordDiagnostic` and `readTogether`. Pull health (`recordPullFailure`, `recordPullSuccess`, `pullHealth`, `lastSuccessfulPull`) and node work such as `createItem` are on the same class. `StorageUsage` is nested in `ReplicaStore` as well. `SyncEngine` and `TarnWorksVolume` call a mix of these, and the interface says nothing about which concern each call belongs to.

I see two kinds of responsibility. One is the per-drive access and health state: may this drive be written, is it revoked, is the machine known to be offline, what storage usage was last stored. The other is plain plumbing over the SQLite connection: reading and removing metadata keys, persisting diagnostics, running reads inside one snapshot. I plan to give the store one accessor for each group, a drive-health object and a connection object, and move the methods there. `StorageUsage` goes with the health object because that is where it is produced and read. Pull-health recording and `createItem` stay on the store for now, since they tie into sync bookkeeping and node writes and do not fit cleanly into either group.

I could keep thin forwarding wrappers on `ReplicaStore` so callers don't change. I don't, because then the wide surface stays and nothing pushes new code toward the narrower groups. Free functions taking the store would also work, but they would still need the store's internals. So I update callers directly. In `SyncEngine::run` the write check becomes a health call. `tick` and `recordPullFailure` clear the offline flag through health, `mapTickError` marks offline and records the revocation diagnostic through the two groups, and pull-failure and pull-recovered diagnostics go through the connection. `TarnWorksVolume::revokedGuard` and `writable` ask health, and `getAttributes` and `enumerateDirectory` take their shared snapshot through the connection. The sync-engine pull tests read storage usage through health too. Other call sites probably exist and still need a look, and the compiler will find them.

The behaviour has to carry over exactly, including the odd corners. An unreadable access value must still refuse: with steps failing, `isRevoked` reports true, `allowsWrites` reports false, `requireWritable` and `createItem` throw `SQLiteError`, `isKnownOffline` reports false, and `storageUsage` gives nothing. `requireWritable` still checks offline first, then revoked, then a view permission. A revoked value of "yes" does not count as revoked, only "1" does. Storage usage still clamps a negative used count to zero and rejects "7b", empty text and numbers too large to fit, while accepting "+7". `setPermission` still resets the revoked flag, and a permission that allows writes still makes queued operations due. Diagnostics still get cut, pruned down to the cap, and logged rather than thrown when the table is gone or a field is not valid text.

Since `createItem` stays on the store but must still fail when access values cannot be read, the store has to keep consulting the health object internally rather than a copy of the old logic. I need to make sure there is only one implementation of each check.

For tests, I keep every existing case and only change how it reaches each method: write checks, revocation, offline and storage usage through health, and metadata reads, removals and diagnostics through the connection. The assertions themselves should not change. If they all pass untouched apart from the call path, that shows the regrouping kept behaviour. The `StorageUsage` comparisons name the type in its new home.